The record scanner tests still build the scanner from a bare file descriptor. The scanner, like the rest of the archive reader and the codecs, now reads through a byte-source abstraction instead of raw descriptors, so these tests no longer match its constructor. They need to hand it a readable source over the temporary file. They must keep checking exactly the same things: where a whole header checks, how the forward search skips garbage and long stretches, and how the given end bounds the scan. A broken build here would hide any regression in damaged-archive recovery.

Each test writes bytes into a BytesFile and constructs a RecordScanner from file.fd() plus an end offset. Then it asks ChecksAt at 36, 37 and 38, or calls Find from several starting points and expects either an offset or -1. The scanner's constructor is moving from an int descriptor to a source object, matching what the reader and the add and rebuild paths are doing with FdSource and FdSink around PackFile and FCopy. So every construction site in this file has to change, but none of the expectations should.

I could give RecordScanner a second constructor that still takes an int and wraps it internally. That would leave the tests untouched. But it keeps two ways in and hides the ownership question. The other call sites are already being rewritten to build an FdSource explicitly, so the tests should do the same.

The scanner most likely keeps a reference to the source rather than a copy. So the source has to be a named local declared before the scanner and living at least as long, not a temporary passed inline. In the loop over cases it lives in the loop body next to the scanner. In TheEndGivenBoundsTheScan two scanners read the same file with different ends, 10 + kHeaders and one byte short of it. I give each scanner its own source rather than sharing one, because a source may carry read position or buffering. Sharing it could let the first scan affect the second and blur what the test is about.

What the tests should keep pinning down is unchanged behaviour. ChecksAt is true only at 37, and only when the case says the header checks. Find returns the first header at or after its start, steps past it to the second, and crosses a long run of filler. Find returns -1 once the end falls even one byte short of a full header. The new include for the fd stream header belongs at the top beside the crc and support headers. Other test files that build a RecordScanner probably need the same treatment and still need a look.